When the patcher refuses a job, the caller gets only a short fixed message such as "Invalid output file" or "Invalid input ROM file", with no word on which path was at fault or why. The user has to guess whether a file was missing, was a folder, had the wrong region or was already patched. Worse, if the output path names an existing unpatched image of T-Flux X, possibly the user's only dump, it is overwritten without warning. Each refusal should keep its message and also state its cause. An unpatched game image at the output should be replaced only when the caller explicitly asks.

Right now `Refusal` takes only a message and returns a refused result with an empty third field. Every refusal path, whether a missing input, an output in a folder that does not exist, an output that is a folder, an empty output name, output equal to input, or a bad region, ends up with only its bare message text. The existing tests in this file, such as the one that checks that unusable output paths are invalid output, only compare `message`. Nothing records the reason, and nothing stops the output check from accepting a path that already holds a clean image of the game.

I want to keep `message` exactly as it is. Front ends and existing tests key on those strings, and the command line's exit codes depend on which refusal fired. So the reason goes into a separate `cause` string on `PatchResult`, and `Refusal` gains a second argument. I could fold the reason into the message, but that would break every exact match on the message. The CLI can print the cause on the line after the message, and `identify --json` can expose it as its own field.

For the output folder, `FolderCause` returns "" when a file can be created. Otherwise it reports the `fs::status` error as "dir: reason", or "dir is not a folder", or a permission-denied line. The tests should pin down the wording that is stable on every platform. For a missing input, the cause only has to contain the path, because the OS error text varies. For an output under a missing folder, the cause starts with that folder followed by ": ". A folder as output gives "X is a folder", an empty name gives "no output file was named", and the same file twice gives "A and A are one file". The region case gives "region letter is 'U'". `CheckFile` gets an optional cause out-parameter. It has to be left untouched when the check passes, and the check must not create the output file.

For the dump at the output, I don't want a flat refusal with no way forward, and I don't want to overwrite silently. The result gets `outputIsGameImage`, so a front end can ask the user and retry, and `PatchRequest` gets `replaceGameImage` for that retry. Without it, the job is refused with "Invalid output file" and a cause of "path is an unpatched image of T-Flux X". The dump must keep every byte, `state.RomFile` must not be left open, and the input must stay unharmed.

Edge cases. If the output is a symlink to the dump, the file it points to is what needs protecting, so the check has to resolve the link. That test is skipped on Windows. A refusal for some other reason, such as the region, must report `outputIsGameImage` as false. Once the flag is set and the run succeeds, the output is full size and `IsUnpatchedImage` is false for it. After that, a plain run with no flag replaces it like any other file, because it is no longer an unpatched image.

Beyond this file, the CLI tests' expected stderr and stdout change to carry the extra cause line. `IdentifyRom` needs its own cause output, for wrong size, wrong internal name, already patched, region, unreadable paths and folders, which the test for that function covers separately.